This test file and the acquisition properties code each split a listing's text into lines and feed those lines to the report reader, in two separate copies. They should share one way of reading a listing, so the tests cannot quietly drift from how the report reads listings.

Right now analyse_listing in this test file builds a quendrel::Listing on its own. It walks the string_view, finds each '\n', passes every line to take_line, and stops when no newline is left. After that it hands the listing to analyse_frame_timing together with set_rate. The acquisition properties code already contains a listing_of that does this same walk, but it lives in an anonymous namespace, so no other code can call it. I plan to move listing_of out of that namespace and declare it in acquisition_properties.h with a short comment. Then this file can include that header and call acquisition::listing_of(text).

The header now has to include string_view and report/reading/listing.h so the declaration compiles without relying on other includes. I keep the using-declarations for Frame_Timing and Span inside the anonymous namespace, after listing_of. A test should check that a text with no trailing newline and a text that ends in '\n' produce the same timing as before, including the case of an empty final segment.